A box result currently lays the transfer's own outcome (how the transfer ended, how many bytes were served, whether the box spoke) flat beside box-level facts such as attempts, resets, seconds and the boot log. I want the transfer's outcome kept together as one part inside the box result, so it travels as a unit and every reader takes it from one place. What users see must not change.

Today the production line reads those fields directly off BoxResult. OnRetry names the failure with TransferEndName(failedTry.end) and builds its text from FactsFor(failedTry.end).reasonText. OnBoxEnded takes event.bytes from ended.bytesServed and sets tally.lastBoxPortGone from ended.end == TransferEnd::PortGone. Once end, bytesServed and boxSpoke move into a nested transfer member, each of these has to read through it. I could keep flat copies on BoxResult that mirror the nested values, which would spare every caller. But two copies of the same fact can drift apart, and a reader would not know which one is authoritative. So I am moving the fields and updating every reader instead. Box-level fields stay at the top: boxNumber, attempts, seconds and boot.log are still read there.

Other readers need the same edit. These are LineRun's box-ended and retry handlers, JudgeBox, the single-port transfer path that prints "done" and the port-gone and partial-image messages, and the port station tests. JudgeBox reads how the transfer ended, for shortFinish, before it checks noBox, so that order holds. The build will find any reader I miss. The existing tests should pin down that nothing changes: a completed box still serves 20000 bytes, its count matches the simulator's bytes_served, a past-end box is not retried, and retry events still name the end that caused them.